The balance chart's axes look messy today. Tick labels show decimals, and the range ends at an odd value just past the largest point, so the ticks fall on awkward numbers. The axes should show whole-number labels on round, readable steps. Alongside this, the roster window should open wider, with a sensible initial split between the table and the chart.

Right now Refresh sets each QValueAxis range to zero through the maximum value times 1.05, and it leaves the label format at its default. The upper bound is therefore an arbitrary fraction, so the ticks between zero and that bound land on uneven values and show decimal places. The values plotted are probably counts, so fractional labels mean nothing to the reader. I'll set the label format to "%d" once, in the constructor, where both axes are created. In Refresh I'll keep the 5% headroom so points on the edge stay visible, then call applyNiceNumbers so Qt rounds the range and tick count to tidy steps. A short loop over the two axis/max pairs avoids writing the same two lines twice.

One edge case: a max of zero gives a zero-width range, so it's worth checking that applyNiceNumbers copes. A test should confirm that after Refresh, both axes start at zero, reach at least the largest value, and show integer labels.

Separately, RosterWindow gets a larger default size and explicit splitter sizes, so the chart has enough room.